Wide-pen strokes that come close to or cross the surface's edges are handed back to GDI. The sprite path refuses any stroke that is not at least a pixel in from every edge, and the same goes for whole ring chains. Marks near the border are common, so these strokes take the slow path. Such strokes should be drawn from the sprites too, cut at the surface's edges the way GDI cuts them, so the pixels stay identical.

Today Draw checks the sprite's bounds against the target and returns false unless the stroke sits at least a pixel inside every edge. The comment gives the reason: GDI's strokes are only known to move with their ends there. It then fills each span with std::fill, keeping only the rows the target writes. I believe GDI cuts a stroke at the surface's edges as it cuts any drawing, so the stroke's shape does not depend on where it lies. That means I can drop the edge test and clip each span to the target's columns as well as its rows, without sending these strokes back to GDI.

I'll factor out a FillSpans helper that does the arithmetic in long long, clamps each span to between 0 and target.Width, skips rows outside RowBegin..RowBegin+RowCount, and writes with FillPixels. DrawChain uses the same helper. Its inward-from-edges condition becomes a bound on the points: they must stay within the canvas's clamp, kPixelLimit, because the canvas hands GDI clamped points, and a chain beyond that is left to GDI. The header comments need to say this. Tests should pin down strokes and rings that straddle each edge, and one lying wholly outside, against GDI's output.